At start-up the sound engine competes with the window for the processors. If there is a sink, the constructor opens the audio output right away, and that means loading and initialising the sound library. Opening a track starts the decoder thread and the length scan at once, and those threads touch megabytes of buffer pages. All of this runs while the program's first paint is still waiting. Move this work until the start-up is over, which is the first service tick, so the window appears without delay. Pressing Play early must still produce sound, and a track opened after start-up must behave as it does today.

Today the constructor calls StartOwnClock and then StartOpening as soon as it has a sink and a working mixer. The output therefore begins to open in the background during construction. Open also starts decoderThread_ immediately, and scanThread_ as well when the length is not yet known. Service already holds back MakeClipsResident until the first tick so the first paint does not wait for the clips. Opening the output and decoding ahead are the same kind of start-up load, but they escape that rule. The output open now loads SDL at runtime on its own thread, and the decoder now touches its head and ring pages itself instead of the open doing it. That makes it worth pushing both behind the first paint as well.

I plan to track the end of start-up with a flag, startUpOver_, which the first Service call sets. When there is no sink the flag starts as true: the engine is driven by hand and there is no start-up to wait for. In that first call, Service makes the clips resident, starts decoding, calls StartOpening, and returns without running the rest of its work that tick. On every later call it continues into the existing opener logic. The constructor keeps StartOwnClock, so the engine renders on its own clock until an output exists.

For decoding, I will move the thread launch out of Open into a StartDecoding function that does nothing when there is no decoder or the decoder thread is already joinable. That makes it idempotent, so Service, Play, Resume and WaitUntilDecoded can all call it freely. It returns false only when creating a thread throws system_error. Open calls it only once startUpOver_ is true. In that case a failure is handled as before: StopDecoder, move the track to retired_, and return the error, which I am moving into the named constant kDecoderNotStarted. During start-up Open leaves the decoder parked with only the first second decoded, and then marks the track open, stopped, at frame 0.

I could have started decoding from Service alone, but the user may press Play before the first tick. Play therefore starts the decoder itself, and so does Resume for the same case. WaitUntilDecoded would return at once on a decoder that never started, since its loop runs only while the decoder thread is joinable, so it starts decoding before its loop. These later callers ignore StartDecoding's result. If a thread cannot be created there, the engine plays on with what is already decoded, much as it does after an underrun. That is probably acceptable, but it deserves a look. Play starts only the decoding, not the output; the output still waits for Service.

There are edge cases. A track opened, closed and reopened before the first tick should simply leave the newest decoder parked; Close still goes through StopDecoder, which already handles a thread that was never started. Since Service returns early on its first call, the opener cannot be joined on that same tick. One tick later it will be, which fits the 100 ms service timer.

The test should build a sink-backed engine, open a long fixture track, and then check after a short wait that the sink has seen no opens and that exactly one second of frames, kRate, has been decoded. It should then cover two paths. In the first, the first Service leads to exactly one sink open and decoding beyond kRate. In the second, Play alone raises the decoded count while the sink still has zero opens.